The source has drifted from the project's formatting style. The Emscripten test-hook binding for `get` and the out-of-range index error in the expression evaluator are laid out differently from what the formatter produces. That makes formatting checks fail and puts noise in later diffs. These spots should match the formatter's output, with no change in behaviour.

The `sorato_test_hooks` block registers `get` with a lambda written inline right after the `"get",` argument. That lambda returns an empty string when `page` is null. Otherwise it returns `sorato::expressionValue(page->game, expr)`, and it maps an `UnknownExpression` to "error: " plus its reason. The logic is fine, but the layout is not what the formatter emits for a function call whose last argument is a unary-plus lambda. The formatter moves the arguments onto their own line and indents the lambda body under them. The `throw UnknownExpression{...}` message in `expressionValue` has a similar problem: its continuation line is aligned oddly.

I am reflowing both to the formatter's layout rather than hand-tuning them, so that the next formatter run leaves them alone. Nothing about the behaviour changes. The null check, the catch, and the "index ... is outside ...(0 to N)" message text all stay identical. The only test needed is that the formatting check passes and the existing `get` driver tests still pass. Other files probably have similar drift and are worth a look.